When a data source never answers, the run stops after its attempt bound, as it should. If the operator then points the settings at another, working data source, the tool refuses with exit code 6, warns "Eingabedatei wurde an ein anderes Ziel gesendet", names both data sources and waits for the operator. Yet nothing ever reached a database. The mended settings should simply send the whole file, each booking once. Once the file has gone to a database, pointing the settings back at the silent server should send nothing more and end normally.

Today the first half of the fault test behaves as intended. Against KFX_SILENT the run stops after the attempt bound with "nicht erreichbar: Lauf angehalten" and leaves no in.txt.bad. The trouble starts after that. With the settings switched to KFX_PG, the same command ends with 6. The "anderes Ziel" warning names KFX_SILENT and KFX_PG, and nothing is written. The only way to get the file sent is to repair the silent data source itself, by rewriting odbc.ini so KFX_SILENT names the cluster. That is how the current test gets its clean rerun, and it is not what an operator who simply chose another data source would expect.

The likely cause is that the progress record fixes its target too early, probably from the settings at the start of the first run rather than from a database that actually answered. A run that only timed out has sent nothing, so its record has nothing to defend. The guard against sending the rest of a file somewhere other than the first part went still matters. It should only bite once a run has reached a database. I would rather move the moment the target is taken than drop the guard or weaken it to a name comparison. The follow-up check in the test expects exit 0 there, not that guard's refusal with 6.

The second case matters as much. After KFX_PG has taken the whole file, DHWEB05S.TXT is pointed back at KFX_SILENT. That run must end with 0 and add nothing, so the count for terminal "Silent" stays at 5. The completed file counts as that database's from then on. It must not be re-sent, and the run must not stall waiting on the silent server. How the code reaches that without contacting KFX_SILENT still needs a look when I touch the record handling. The "anderes Ziel" warning probably stays for files that really were partly sent elsewhere, and other tests that rely on it need checking.

This fits what the neighbouring changes do. An unknown data source now leaves the file for the next run (4). A progress record cut short is proved against the table instead of stopping the run. The old "Pruefen, welche Buchungen…" advice for an unusable record goes away. The common thread is to stop asking the operator when the state can be settled from facts.

The test should show that the mended data source run exits 0 and prints exactly "5 Saetze kopiert aus Datei in.txt \n". It should also show that no .bad file appears and that the table holds exactly B00001 001 through B00005 005 for 'Silent'. Then a run with the settings back on KFX_SILENT exits 0 and leaves the count at 5. The odbc.ini rewrite and the separate tool process used by the old version of the test are no longer needed.